ODT documents lose their default tab spacing. When a document's default paragraph style sets a tab-stop distance other than half an inch, such as 1.25 cm, tabs and list labels are still laid out on half-inch stops. The reader should carry the document's own default tab stop into the model so that tabs land where the author put them.

Right now Styles::load reads a style's paragraph-properties into d.para and keeps nothing document-wide from them. The paragraph default style's tab-stop-distance is dropped, so the model keeps its half-inch default. The model and Builder now carry a default tab stop, and the other readers fill it from their own sources, so the ODT reader has to do the same. In load I check that the node is the default style (isDefault) and that its family is "paragraph". Then I read tab-stop-distance with twips and fall back to kDefaultTabStop when the attribute is absent or does not parse. I keep the result in defaultTabStop_.

I only pass it to the builder in addToModel, right after the Standard style is added. That keeps load free of side effects and lets the builder's defaultTabStop replace a value that is out of range with half an inch. I don't check the range myself, because the builder already does. The test sets a default style with 1.25cm and expects the model's defaultTabStop to be 709.